The connection interface now has a single receiving-sink kind: added sinks and a sink bound with set_sink are both packet sinks, and each packet carries its addresses. The socket connection and the UDP multiplexer already use it. The in-memory pipe used in tests still declares the old separate datagram-sink add and remove methods, so it no longer fits the interface. It should accept added sinks through add_sink and remove_sink. Both kinds should be fed the same way, with the sending end's address. Close should still go only to the bound sink, and tests built on the pipe, including the multiplexer over a pipe, should keep working.

Today each pipe queue keeps two kinds of receiver. One is the sink bound with set_sink, a PacketSink that gets on_packet with only the time and the bytes. The other is a list of datagram sinks, where the first one gets on_datagram with the sender address `from` and no local address. drain branches on which kind is present. flush goes to whichever receiver exists, but the datagram-sink branch returns right after flushing, so only the bound sink can ever be told on_close. bound() answers whether either kind exists, and schedule_drain and the send-side push use it to choose between posting a drain and notifying a waiting recv.

The connection interface has dropped the separate datagram sink. Added sinks are now PacketSinks, and on_packet takes a PacketAddrs carrying pointers to the from and to addresses. The socket connection now keeps the set_sink layer as one of its plain sinks instead of wrapping it in an adapter. UdpMuxSocket reads the sender from addrs.from and drops a packet that has none. The pipe has to follow, or it no longer overrides the interface.

I want to collapse the two paths into one. The queue keeps the bound sink and a vector of added PacketSinks, and a receiver() helper returns the bound sink if there is one, otherwise the first added sink, otherwise null. drain then makes one on_packet call per item, passing the queue's own `from` by address, and one flush. After that flush, close is told only when a sink is bound with set_sink, the queue has ended, the items are drained, and close has not been told yet. That keeps the old rule that added sinks never see the close. I could keep the datagram branch by wrapping each added sink, but with a single sink type that wrapper has nothing left to do. As before, the bound sink takes precedence over added ones. The bound sink now also receives the sender address, where before it got none; that matches the socket's behaviour, where the bound layer is just one of its sinks. The local address stays null, since the pipe has no notion of which local address a datagram came to.

On edge cases: if the receiver is removed while items wait, receiver() turns null, the drain loop stops, and the rest stay queued. A later push then notifies recv again, as bound() did before. The pointer to `from` lives in the queue, which the posted lambda holds by shared_ptr, so it outlives each call. schedule_drain, drain and push all move from bound() to receiver(), and add_sink and remove_sink replace the datagram-sink pair. Any test helpers that still implement on_datagram against the pipe probably need a look too.

A test should check several things. A multiplexer created over a pipe end receives datagrams with the other end's address as the source. A sink bound with set_sink gets every item in order, then one flush per batch, and exactly one on_close after the writer closes. An added sink gets the datagrams but never a close. When both kinds are present, only the bound one is fed.